The chart's trace API is changing. Each second will be recorded with its start and end distance and its start and end speed in a single call, and the separate per-row call goes away. The fuzz harness still calls the old methods, so it no longer matches the API the chart now uses. It needs to feed the fuzzed speeds through the new per-second record, so fuzzing keeps exercising the real rendering path.

Right now the fuzzer loops over the speeds and uses profile.prof_dist for distances. When a speed's sign bit is set, it marks walking from the previous distance (or 0) to the current one. It then calls trace.detail_row with the speed and trace.second with the time and distance. The ride code elsewhere is moving to one trace->second call that takes a brace-initialised record of time, previous distance, distance, previous speed and speed, and it no longer reports detail rows. The harness has to mirror that.

I'll compute from once and use it for both the walking call and the new record. The previous speed for the first second is 0, the same way the ride code starts from rest. Negative or NaN speeds still reach the record unchanged, so the renderer's handling of odd inputs stays under test. What the fuzzer should keep checking is that render_svg never crashes on any mix of speeds and distances, including non-monotonic ones.